The benchmarks that run the whole calculator in-process have the same timed loop written out twice, once in BM_MillionStates and once in BM_Events. Each iteration builds a fresh input source, a discarding output sink and an error sink, calls the calculator, and stops the benchmark with the calculator's error text if it fails. Having two copies means a fix or tweak to one can easily miss the other. I want one shared definition that both use, with the measured behaviour unchanged.

BM_MillionStates and BM_Events each have their own `for (auto _ : state)` loop. Each iteration builds a `calc::StringSource` over the input, a `DiscardSink` for output and a `calc::StringSink` for errors, then calls `calc::RunCalculator(args, in, out, err)`. On a nonzero return it calls `state.SkipWithError(err.text.c_str())` and breaks. The two loops differ only in the input. BM_Events passes `input` directly. BM_MillionStates passes `input` when `batch` is set and an empty `std::string_view()` otherwise, because a sweep reads no stdin.

I'll move that loop into a free function placed before these benchmarks. It takes the `benchmark::State&`, the argument vector and a `std::string_view` input, and each benchmark calls it. I'm keeping the batch/sweep choice at the call site as the same ternary, so the helper has no reason to know about modes. A helper that rebuilt the args itself would also fit, but the two benchmarks build their args differently, so passing in finished args is simpler. Everything else stays in the benchmarks: setup before the loop, `SetItemsProcessed` with `kStates`, and the `jobs` counter. None of it belongs in the timed loop. The sources and sinks still get built inside the loop, so every iteration starts with fresh input and an empty error buffer. The `break` after `SkipWithError` still ends the loop right away.

One thing to check is lifetimes. The args vector probably holds string_views into local strings such as `jobs`, and `input` is owned by the benchmark. Both outlive the call, so handing views to the helper is fine. The behaviour shouldn't change: both benchmarks should build and report the same item counts, and a forced calculator failure should still skip with the error message. Running each benchmark briefly with both arguments is enough to confirm that.